Right now every window and opener reaches the live intersection data, the legend, the marker lists and the monitor registry through the one large main-window interface. Callers should ask for only the narrow capability they need. That way the movement editor and similar windows no longer depend on the whole main window.

In actEditMvmtExecute, TFormTcdvTod checks that FMain is non-null and then calls FMain->LiveLcInfoSet() to get the live record for FTCDV_ID. Its only need is the live info set, yet it is coupled to all of IMainWindow. The same pattern appears in the configuration form, the opener registrations and the monitor host builders. I'm moving all of them to ServiceOf<ILiveState>(FMain), and likewise IMapLists, IMonitorViews and IHostRequests where those apply. A caller then names only the slice it uses, and a test host can provide just that slice.

ServiceOf has to return null when main is null or when it doesn't provide the service. That keeps the existing guard behaviour: live stays empty, and the IDS_938 message still appears. I'm folding the lookup into an if-with-initializer so the null check stays in one place. The tests should check that the editor opens with the live record when the service is present, and that the message shows when it isn't. SelectedTCDV also moves behind a selection accessor, so the test calls SelectionForTest().